When a "Completeaza din biblioteci" (complete from libraries) run is applied to many books, the main window freezes with no feedback until every change is written. The user cannot tell whether the program hung. During that write, the window should show a progress indication, and nothing else should be able to write to the catalogue meanwhile.

Today OnComplete runs the review dialog and then calls ApplyCompletion straight away. ApplyCompletion gathers the checked proposals into BookChange entries and hands them to MakeBookChanges. That function loops over every change inside one BEGIN IMMEDIATE transaction and reports nothing back. For a large selection the loop blocks the event loop, so the window stops repainting. My plan is to give MakeBookChanges an optional progress callback that fires every hundred books. ApplyCompletion wraps it and also passes the total. The dialog side uses a window-modal QProgressDialog with a 500 ms minimum duration, so small completions never flash a dialog. Setting the progress value probably also keeps the window repainting.

Once the window responds again, other commands could start writing while the transaction is open. I therefore hold a WriteInProgress guard for the whole write. The header's default empty callback leaves other callers of MakeBookChanges unchanged. A change list shorter than one hundred books never reports progress, and I close the dialog explicitly whether the result succeeds or not. A test should pin down that the callback receives multiples of one hundred with the correct total, and that it is never called for fewer books.